When a recorded block transfer's source rectangle runs past the edge of its source surface, playback does not match the direct call. The direct call leaves destination pixels whose source lay outside untouched, and playback should do the same. The header's bounds and frame should also agree exactly with the pixels the rasteriser actually draws.

The header comment says bounds and frame are the box of the drawn pixels, ignoring the clip, with right and bottom included, and (0, 0, -1, -1) when nothing is drawn. It does not say where that box comes from. If it is computed separately from the rasteriser, it can drift from the pixels actually drawn. I want the box taken from the rasteriser's own geometry so that the two cannot disagree. A block transfer is the sharp case. The direct call draws nothing where the source lies outside the source surface, so a recorded rectangle that keeps the full source would both overstate the box and change playback.

So when recording, I clip the transfer's source rectangle to the source surface and keep only that part. Playing it back then leaves the destination pixels whose source lay outside alone, just as the direct call does. I note this in the header alongside the bounds description.

Edge cases are sources that lie partly off the surface on each side, and sources that lie wholly off it. A source wholly off the surface should probably draw nothing and leave the box at (0, 0, -1, -1).

Tests should compare recorded and played-back pixels against the direct call, including destination pixels outside the clipped area. They should also check the header bounds against the pixels drawn.